When a landmark file is given as a pipe (standard input or a process substitution), checking whether reading options apply to it reads the pipe. The later load then finds it empty. Asking must leave a pipe untouched, so that it still loads whole once.

Today hasReadingOptions opens the path through FileBytes and looks at its first line to decide between TPS/NTS and numeric rows. For a plain file that is harmless. A pipe, though, can be read only once, so when a caller asks first and then calls readLandmarkFile, the second read gets nothing. I could buffer the pipe's text and hand it to the later read, but that would tie two separate calls together. The simpler rule is to stat the path first and look into it only when S_ISREG holds. For anything else, including a stat that fails, I fall back to the name: the answer is true only when endsWithNts(path). So a piped file is loaded with the default options unless it is named .nts.

The header comment for hasReadingOptions needs to state this, and the source needs sys/stat.h. In the existing PipesAreReadWhole test I call hasReadingOptions on the /proc/self/fd path before reading it. I expect false, since the name has no .nts ending. Then the read must still match both the TPS text and the numeric text, which shows the pipe was left unread.